Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, while others are broken across lines even though they would fit on one. This makes the code harder to read and causes noise in future diffs whenever someone touches these spots. The files should be brought back in line with the project's formatter so a formatting check comes out clean. Behaviour, error messages and output must not change.

In this file the code works, but the layout is uneven. The declaration of `missionSizeOf` splits its parameter list over two lines although it would fit on one. The `refuse` lambda in `checkBinaryInvariants` is written on a single long line. The `NoSignature` throw in `writeMissionBinary` wraps its message in a way the formatter would not produce. The other files have the same problem: long `badLine`, `require`, `throw Error` and `from_chars` lines run past the width. Probably these were edited by hand, or after the formatter was last run.

I am running the project's formatter over the affected files rather than rewrapping lines by hand. That keeps the result exactly what the tool would produce, so the next format run does not churn them again. I am not restructuring anything, for example pulling the signature message out into a local variable. That would go beyond a formatting fix and make review harder.

The main thing to guard is that nothing but whitespace and line breaks changes. The string concatenations, the ternary that adds the hint about a missing `general_information` block when the signature is 0, and the `refuse` lambda's capture and body must stay token for token the same, so every error text is identical. The other files in the same pass need the same care, especially the `readMission` call that chooses between `std::optional(version)` and `std::nullopt`. As a check, the build and the existing round-trip property tests should pass unchanged, and a formatter check over the tree should report no differences.